After the engine is prepared again, the equaliser's tables may not be rebuilt. The rebuild check only compares the bin count and bin width, and a new preparation can resize or replace the working tables while leaving both unchanged. The tables should always match the current parameters after any preparation. Writing back values that have not changed should still build and publish nothing.

`fillEqualiserTables` skips a rebuild when the new `EqualiserInputs` compare equal, byte for byte, to `tablesBuiltFrom`. The only engine state those inputs capture is `numBins` and `binWidth`. A re-preparation at the same rate gives the same pair, so if it resized or reset the working tables, nothing is written again. To cover that gap, the branch for fewer than two points clears `tablesBuiltFrom`. That forces a full rebuild the next time the same curve comes back, even when nothing changed.

I'll replace both fields with the engine's `preparations` count, which `Initialise` bumps with the builders held. Any preparation then marks the inputs as changed, whatever it did to the sizes, and the count<2 reset can go. The default inputs keep `count = -1`, so the first build still happens. The `static_assert` in `operator==` drops to three leading four-byte fields.

Tests should pin down three things. Rewriting every value, or restoring the same state, neither overwrites nor publishes the marker in the table. The applied tables equal what the curve functions build from the parameters. A re-preparation forces a rebuild.